The EEPROM tests for the simulated box assume that every report arriving on the link is the reply to the last command. On the real hardware the telephone can send event reports at any moment. Today nothing checks that an EEPROM write and read-back still works when it runs on a worker thread with its own connection while the telephone side is busy at the same time. I want a test that does exactly that and shows that the stored bytes and the bytes read back both match what was written.

The `Pc` helper in the EEPROM test talks to the box through one `HidConnection`. Its `ask` sends a frame and takes whatever `receive(link)` returns next as the answer. `receiveBlock` also reads its 19 data reports and the closing checksum report straight from `receive`. That works only while the telephone is silent. As soon as the simulated telephone reports something, that report lands where a reply or a block report is expected. The comparison then fails, or `receiveBlock` returns false because the report is not a `0x02` data report. So before I can exercise a transfer alongside telephone activity, the helper has to tolerate unsolicited reports.

I'll give `Pc` a single place that pulls the next non-event report. Here an event is an 8-byte report with first byte `0x01` and second byte `0x43`, `0x45` or `0x47`. `ask` and both reads in `receiveBlock` then go through it. I keep the filter this narrow on purpose. Data reports start with `0x02`, and the checksum report starts `01 24 06`, so neither can be mistaken for an event. Any other unexpected report still reaches the caller and still fails the test. Dropping everything that isn't the expected reply would hide real protocol errors. Tests that check for silence, such as the one in `unplugAbandonsARead`, keep calling `receive` directly, because a skipping read would weaken them.

The new test runs the whole transfer on a `std::thread` that opens its own connection via `box->open(box->devicePath())`. The main thread meanwhile calls `box->telephone().setLamp(...)` 40 times with a millisecond between calls. Those lamp changes probably produce the event reports the helper now skips, and they also touch shared box state from a second thread. That is the concurrency I want covered. For `telephone()` to be usable here, the box header has to include the telephone header rather than only forward-declaring the class.

QTest assertions can't be used inside a `std::thread`, so the worker only records its result in a `written` flag and collects `readBack`, and the checks run after `join`. The flag starts true and the loops check it before each step, so one failed step skips the remaining block writes and block reads instead of running on garbage. The data is 8 × 256 bytes. It is written in 128-byte `writeBlock` chunks, which makes 16 writes, and read back as 16 blocks of 18×7+2 = 128 bytes. The read-back loop has to match that count. The replies to `readStart` and `pageCount` on the read side aren't compared, but a wrong reply there would surface as a failed `receiveBlock`.

The test should pin down three things: every step succeeded, the bytes read back equal the pattern, and `eepromBytes(7 * Block, data.size())` equals the pattern too. The last check covers the memory itself, not just what the link delivered.